Generating a random network (File > Random) shows the node and tie counts, but the tie selector does not reflect the new network. The generated ties' relation, "*Random", should appear there already checked. Pressing the "select all" button should then keep all 20 ties shown. This lets users filter the new network's ties the same way they filter a loaded file's ties.

The GUI test for a random network now checks only the status line counts, the node selector's "ID" entry and the caption. The relation list in CheckListBox1 is never checked. I suspect the random-graph path builds the ties under the "*Random" relation but does not refill or check the relation list the way loading a file probably does. That would leave the list empty or stale. Then ts_AllBtn, which shows the ticked relations, could hide every tie and drop the tie count to zero. I still need to check how the file-open path fills the list. The fix should reuse that same routine after the random network is built, not add a separate one for the random case.

The test should pin down four things through the list's model. There is exactly one row. Its text is "*Random". Its CheckStateRole is Qt::Checked. Clicking ts_AllBtn leaves the tie count at "20 ties.". I use ASSERT on the row count so an empty model stops the test before indexing row 0. QListView is included for the widget types the check list relies on.